Receivers of frames currently cannot tell which host a frame came from. Code that handles text or binary frames has to trust whatever address a message declares about itself, which is neither reliable nor checkable. Every received frame, both text and binary, should carry the IPv4 address of the TCP peer as the connection itself saw it, independent of the message contents. An IPv4-mapped IPv6 address should read as plain IPv4. Frames with no TCP connection behind them, such as inproc ones, should report an empty address.

RecvText builds its result from the BinaryFrame that RecvBinary fills in. RecvBinary asks the socket to receive straight into the caller's span through a mutable_buffer. That gives back a size and a truncated flag, and it reads rcvmore afterwards. The trouble is that a bare buffer receive hands back no message object, so libzmq's metadata never reaches us. The "Peer-Address" property is only available from a zmq_msg_t, through zmq_msg_gets.

I plan to receive into a zmq::message_t instead. I copy min(message size, buffer size) bytes into the span, and only when that count is nonzero. The cut flag is set when the message is bigger than the buffer, and more comes from message.more() rather than a separate sockopt call. This keeps the caller-visible contract the same: size stays the count of bytes stored, and cut still marks truncation. The extra copy is acceptable, and the library already bounds the message size. Reading the address gets its own helper, PeerAddressOf. The zero-copy RecvFrame path can then use it on its own message. It strips a leading "::ffff:" and returns empty when zmq_msg_gets gives null, as it does for inproc. BinaryFrame and TextFrame each get a peer string, and RecvText moves it across. The header comments should make clear that this is the connection's address and never a declared one. ConnectTo's comment should mention the "source;destination" form.

The test needs a ROUTER bound on 127.0.0.1 and dealers connecting from 127.0.0.1 and from 127.0.0.2 through that source form. For each dealer, both the routing frame and the text frame should report the source address. An inproc pair should yield an empty address.